The timeline day column builds its memo key with a private key-writing helper inside its own file. Two other views now need memo keys too: the week agenda cells (the zentile view) and the week overview day columns. Each of them would otherwise repeat the same encoding of numbers, flags, texts, the widget options and every field of an event. Copies would drift apart, and a missed field would let two different cells share a key and draw stale content. These views should build their keys in one shared, consistent way, and their keys should stay unambiguous.

Right now `TimelineDayEvents::memoKey` keeps an anonymous-namespace `KeyWriter`. It writes each number through `std::to_chars` and follows it with a ';'. Int64s and bools pass through double. A string is written as its length and then its raw bytes, so one text cannot pass for two. An optional string writes its presence flag before its value. Next to the writer sit `writeOptions`, which lists every `WidgetOptions` field, and `writeEvent`, which lists every `AgendaEvent` field and adds whether the event has ended by `date`. The key takes the day as raw seconds, the width, height and week, the snapshot's coverage, calendar URL and time zone, the scale segments, and then each placement's event.

The need comes from sharing the scheme, not from a bug. `WeekAgendaDay` and the week overview's new `DayColumn` must each name their days and events in the same way, and `WeekAgendaDay` its options too. I could copy the writer into each file, but then every new event field has to be added in three places. So I am moving it into a shared `MemoKey` header. That type should take a `Moment`, `WidgetOptions` and `AgendaEvent` directly through `operator<<`, and its `take()` on an rvalue should hand out the finished string. With that, each memoKey becomes one chain of fields. The "ended by date" flag stays outside the event encoding, because the week overview's key writes events without it while the timeline and agenda cells do include it. That keeps the shared event writer honest about being only the event's own fields. Here I write `(p.event->end <= date)` right after `*p.event`, which keeps the old order.

Edge cases I need to keep: the length prefix on texts and the presence flag on optionals must survive the move, or keys become ambiguous. Segment fields still go through the generic overloads. The `own` placements path, used when no placements are passed in, stays unchanged. The `Moment` overload should write seconds since the epoch, as the old code did. Whether the key's exact bytes match the old ones does not matter, since memos probably live only within a session. What matters is that equal inputs give equal keys. Once the helpers are gone, the `<charconv>` and `<cstdint>` includes go too.

Besides this file, I have to create the shared key type with every field covered, and add `WeekAgendaDay::memoKey`. Then I wire memoization into the zentile and overview views when a memo is present. Tests should pin that two events differing in any one field, such as title, URL, color or response status, give different keys. So should texts split differently, like "ab"+"c" against "a"+"bc", an empty optional against an empty string, and events that differ only in having ended at `date`. Identical inputs should give identical keys.